A voice that plays one note runs its cutoff envelope step at full four-lane width, but lanes 2 and 3 only repeat lanes 0 and 1. Half of the costliest part of the step, the cutoff mapping with its exp2, clamps and table index, is therefore wasted on every single-note voice. With many single-note voices this cost adds up. I want a way to advance two single-note voices' envelopes together, so that one vector pass does the mapping for both. Each voice must end up in exactly the state it reaches today when stepped on its own.

Today `prepareNoteEnvelope()` is just `prepareEnvelopes(1)`. As far as I can tell, that maps the envelope slot plus the common lanes through a clamp to [0, one], then `exp2CutoffInRange` times the side gain, clamped to the ceiling. It then finds the normalised position and the table entries. Finally it compares against `cut[0].lastV` to set `memo.quiet`, and calls `retunePair` once the target has moved further than `k.step` from `fUsed`. For one note the envelope slot holds one value, and the common lanes and side gains are {left, right, left, right}. Every lane-wise operation on lanes 2 and 3 just repeats lanes 0 and 1.

Since the mapping is purely lane-wise, I can put voice A's lanes 0 and 1 beside voice B's lanes 0 and 1 in one `Lanes4` and run the same sequence once. The per-voice scalars, `ceiling` and `halfInvRate`, go into their halves as {a, a, b, b}. Every lane then sees the same operands in the same order as in the single-voice path, so the results should match bit for bit. I prefer this to a wider eight-lane type or changing `prepareEnvelopes` itself. It reuses the existing four-lane helpers and leaves the general n-note path alone. I still need to check that `lowHalves`, `dupLow`, `dupHigh`, `minLanes` and `maxLanes` exist with the meaning I assume, or add them.

After the shared mapping, each voice takes its half back, duplicated into both places, and finishes alone. If `v` equals `lastV` in every lane it only sets `quiet` and stops. Otherwise it stores `lastV` and `fTarget` and tests `|f - fUsed|` with the absolute-value mask against `step`. The retune cannot go through `retunePair(0, 1)` unchanged, because that would recompute the position and entries I already have. So I need a variant that takes `nf` and `idx`. It sets `fUsed`, returns early when `entryHolds0` and the entries are unchanged, and loads `svF` from `FilterSine` as {t0, t1, t0, t1} when `sineHolds0`. Otherwise it falls through to `recomputeCoefficients(0, nf, idx)`. That variant has to mirror `retunePair` exactly, including when `lastEntry` gets written, or the two paths will drift apart.

Beyond this, the new members need declarations in the header. The caller that steps voices needs to pair up single-note voices and send any odd one left over through `prepareNoteEnvelope()`. Voices with more than one note must not take this path, because their lanes 2 and 3 are independent. The `idx` halves have to be moved by reinterpreting them as float lanes and back. That is bit-preserving for the small non-negative ints involved, but I should confirm nothing converts them numerically.

A test should step pairs of voices through the new path and clones of them through `prepareNoteEnvelope()`. It should then compare `lastV`, `fTarget`, `fUsed`, `lastEntry`, `svF` and `quiet` bitwise. The cases to cover are a quiet step, a move just under and just over `step`, an unchanged table entry, and each setting of `entryHolds0` and `sineHolds0`. It should also cover voices with different ceilings and rates, so that mixing up the halves shows.